The source is not laid out the way the project's formatter would leave it. Some one-line function bodies are not expanded and some long lines are not wrapped. Running the formatter therefore produces noisy changes, and a format check would fail. The code should match the formatter's output exactly, with no change in behaviour.

In this file, nameOf has its whole body on one line, and the offCentre doubt message in noteDoubts runs past the column limit. The same pattern shows up elsewhere: fitSpace and scaleNamed are one-liners, there are long push_back and condition lines in the tick code, and the stderr report in a main has chained ternaries. The layout comes from a formatter whose settings the code does not currently honour. Short functions seem not to be allowed on one line, and lines are limited to a fixed width, probably 120 columns.

I am letting the formatter do the reflow instead of hand-editing, so the result stays stable on every later run. Only whitespace and line breaks move. String literals are split only at existing concatenations, so every message text stays exactly the same. No test of behaviour is needed. The check is that building gives identical output and that a format check reports nothing on these files.